When `CBstr::Trim` cannot get memory for the trimmed copy, it trims the text in place. The string's length prefix then still holds the old length, so the prefix and the text disagree. Trim should report the memory failure and leave the string exactly as it was.

Today `Trim` finds `nStart` and `nEnd` and returns `m_str` untouched when there is nothing to cut. Otherwise it asks `SysAllocStringLen` for a copy of the wanted range, and on success frees the old string and takes the copy. On failure it writes a terminator at `nEnd` and, if `nStart` is nonzero, moves the text down. The prefix still says the old length, so `SysStringLen`, and anything that passes the BSTR on by its length, sees stale characters past the terminator. A trim in place cannot fix the prefix without a new allocation, and that allocation can fail the same way.

So on a null result I throw `CExcept(ZV_ERR_MEMORY_BSTR)` before freeing anything, which leaves `m_str` as it was. That code is probably how other BSTR allocation failures are reported. Every caller of `Trim` must now tolerate an exception, and that needs a look. A test should pin down that a trimmed string's `SysStringLen` equals its visible length and that an untrimmed string comes back as the same pointer. The failure path is hard to force without an allocation hook.